A COM name can now be mapped to a network port (tcp://HOST:PORT, a ser2net or device-server port), or a network port can be given directly. When such a port fails to open, the message still gives serial-device advice, which points the technician the wrong way. The open-failure message should instead give hints that fit network failures: a refused connection, an unknown or unresolvable host, no answer, or a badly written address.

OpenFailed builds the text from the COM number, the device and SerialDevice::errorText(error), then adds whatever HintFor(error) returns. HintFor is written for local serial devices. For a device string that is a tcp:// address, those hints do not fit the errors a socket connect or a name lookup produces. I will add a separate NetworkHintFor and choose between the two with netaddress::IsNetwork(device), so the serial path keeps the hints it has now. ECONNREFUSED means nothing is listening, so check the server and its port. EAI_NONAME, EAI_NODATA and EAI_FAIL mean the host is unknown, so check the hostname in the [Ports] section. EAI_AGAIN is a temporary resolver failure. ETIMEDOUT, EHOSTUNREACH and ENETUNREACH mean the host is unreachable. EINVAL means a malformed address, so the hint shows the tcp://host:port form with port 1~65535. Any other error gets no hint, as HintFor already does for unknown codes.

I switch on the device rather than the error number because the two sets of codes can overlap: EAI_* values come from netdb.h and are probably negative, while errno values are positive. That means the network layer has to pass getaddrinfo's code through as the error. I still need to confirm that it does, and that errorText renders EAI_* codes sensibly. Tests should cover a COM mapped to tcp://127.0.0.1:1, which should be refused, and tcp://127.0.0.1 with no port, which should get the EINVAL hint.